The PTY simulator always paces its replies as if the client had a PC's 16550, releasing up to a FIFO's worth of bytes at once. A client whose port has no deep FIFO, and so sees each byte on its own, can't be modelled today. The simulator should be able to emulate byte-by-byte handover when asked.

Today armPacer works out how far the next handover reaches. It walks from the first queued byte in out_ and keeps extending while the next byte is due within a quiet gap of one and a half byte times. It stops at kFifoBytes, so the pacer timer fires when the last byte of that group is due. That is the FIFO model, and it stays the default. A byte-wise port should instead hand over every byte on its own, so the group limit has to come from a handover mode rather than being fixed at kFifoBytes.

The least intrusive fix is to compute the group size once: 1 for byte handover, kFifoBytes otherwise. Then I use it as the loop bound, leaving the quiet-gap rule alone. With a group of 1 the loop never advances, and the timer fires at the first byte's due time. The mode needs to live in the header, defaulting to FIFO, with a setter that the sim runner calls when its byte-by-byte option is set. A test should probably check that in byte mode each byte is released at its own due time, and that FIFO pacing does not change.